Cutter marks placed by a share of their edge do not keep the right placement once sizes are graded. After grading, the mark in each graded size should be placed by length along its edge, and the base size's mark should keep its by-share placement. Without this, a graded size could treat its cutter mark's stored position as a share of its own, differently sized edge.

Today `CYardMethod::PlaceFlag` places a flag on an edge by length, at parameter t. Its comment admits a gap: the flag group keeps no cut flags yet, so only notches arrive there, and the by-share mark was to be cleared "when they come." Cut flags can now reach grading, so a `CCutFlag` with `SetScale(true)` goes through `PlaceFlag` and keeps its by-share mark. Its new position is worked out by length, but the flag still says it is a share. I want to clear that mark in `PlaceFlag` itself, guarded by `IsCutter()` with a cast to `CCutFlag`. That is the one spot where a graded flag gets its length-based position, so the two facts are set together. I don't want a separate pass after `DoYard` that could miss a path.

The edge case I care most about is the base size. Its mark must still be by share, so grading has to work on a copy held by each size. That needs a look, but the test will catch it if it is wrong. The test builds a 20-long edge with a by-share cutter mark at 0.4 and moves the end to 30 in size "L". It then applies a rule and grades. I expect three things to hold. The graded flag reports `GetScale()` false. `FlagAt("L", 0, 10, 0)` holds. The base `mark` still reports `GetScale()` true. The test file also needs the `CutFlag.h` include.